The settlement test fixture can only seed colour item rows, whose stake columns are always Bs1, Bs2, and so on. It can only settle a draw built from a special number and a period. Settlement now also covers range items, plain zodiacs and 多肖, 平特肖 and 平特连肖. Some of these depend on all seven drawn numbers, and some fall back to a customer's stored odds when a row's Peilv or Huishui is empty or unreadable. The fixture needs to seed each of these row kinds and settle against any full draw, so the new passes can be tested as directly as the colour pass.

Right now `colourRow` writes one row into Bose, BoseDs or BoseDx. It sets the given Name and a fixed Time value, int Peilv and Huishui, the Meima and Sanlie flags, and stakes under column names built from the literal "Bs" and a column number. `settle` takes a special number and an optional period, builds the entry with `draw`, and checks that `settlePeriod` returns `SettleOutcome::Settled`. On failure it prints `r.error`. That is all the colour tests need, but it cannot reach the new settlement work.

On the settlement side, the colour pass is becoming a general item pass whose kind carries its own column prefix, so range tables no longer use "Bs". Zodiac settlement reads a row's DuoXiao through `amountAt`. It takes plain zodiac odds and rebates from the customer's settings when the row does not supply them. It also reads all seven drawn numbers, special first, and leaves a box empty where it does not hold a number. The fixture has to write rows in each of these shapes and feed draws richer than a bare special number.

I plan to lift the body of `colourRow` into a general `itemRow` that takes the column prefix. I'll keep `colourRow` as a thin wrapper over it so the existing colour tests stay as they are. One alternative is to copy the colour helper once per range table, but that would repeat the same row construction over and over. `itemRow` takes Peilv and Huishui as QVariant rather than int. That lets a test write an empty or non-numeric value and exercise the path where settlement falls back to settings. `colourRow` keeps its int parameters and passes them through.

The zodiac tables share one layout for stakes: columns Sx1 to Sx12, indexed by zodiac position. A single `positionRow` appends those stakes to a prepared row and writes it. `zodiacRow` and `ptxRow` build on it for Shengxiao and PtShengxiao. `zodiacRow` takes DuoXiao as a QVariant, so a test can use 0 for plain zodiacs, 4 to 6 for 多肖, and also an empty or bad value, which should read as nullopt. PtlShengxiao has a different layout. It stores the chain's positions in S1, S2, and so on, sets DuoXiao to the chain length, and puts the single stake in the Sx column for that length. `ptlxRow` takes the chain as a std::vector so the length is available at run time, which is why `<vector>` is now included.

For draws, I'll split `settle` in two. One overload takes a full DrawEntry and does the `settlePeriod` check. The old signature forwards to it through `draw`, so a test can build an entry with all seven numbers set, or with a non-number box, and settle it directly. The existing string-based calls should compile and behave as before.

The tests built on this should cover several things. A range item should win only on its own columns' numbers. Position 1 should use the five-number price while positions 2 to 12 use the regular price. A row with an empty Peilv or Huishui should settle at the customer's stored value. A DuoXiao that is empty or not a number should be treated as missing. 平特肖 and 平特连肖 should win on any of the seven drawn numbers, not only the special one. A non-numeric box in the draw should be ignored, not counted as a hit.